The transactional storing of imported records lives inside ImportBatch, and ImportBatch is tied to the main window, its record model and its progress display. A command-line tool also needs to import files with the same all-or-nothing behaviour. It should not copy that logic. An import that the database refuses should still store nothing rather than part of the file.

Today ImportBatch owns a Transaction, an optional RecordInserter, the abort reason, the last failure text and the imported/failed counters. Its constructor begins the transaction. record() inserts and counts. insertFailed() turns a database that refuses writes, or one no longer in a transaction, into an abort with a rollback. finish() resets the inserter before committing. None of this needs a window, so I'll move it into an ImportStore class over a Database. It will have insert, abort, commit, aborted, abortReason and the counters. The CLI, which has a Database but no Program, can then use it. ImportBatch keeps the model, progress, refused count and pending error, and forwards imported(), failed() and lastFailure() to the store.

The behaviour has to stay the same. A failed begin counts as an abort. Records arriving after an abort are only counted. An ordinary insert failure still reaches error() with the failure text, but only when the store did not abort on that failure. commit() still drops the inserter first and always rolls back afterwards. abort() only keeps the first reason. Tests should pin these down: a write-refusing failure stores nothing and reports "Nothing was imported: …", and a single bad record leaves the rest to commit.